Loading a theme is slow. Working out which pieces of each bitmap link need transparency rescans the same image pixels again and again: for every piece of every link, and for every link that shares an image. Theme loading should cost about one pass over each image's pixels, while the transparency results stay exactly the same.

Today compute_link_transparency calls piece_needs_transparency for the whole link, or for each of its non-empty pieces when there are margins. That function walks the pixels of the rectangle until it finds one with the key colour or alpha below 255. Many links and objects point into the same few images, so settling all links reads roughly an image's worth of pixels per link. My plan is to summarise each image once. For every row I record the first and last column that needs transparency, with first > last marking a row that has none. Asking whether a rectangle has any such pixel then means, for each row of the rectangle cut to the image, checking the recorded span against the rectangle's columns. Only when the rectangle's columns fall inside the span do I have to look at that row's pixels again. Building the summary scans from both ends of each row, and I vectorise the forward scan four pixels at a time.

I'll make the piece-splitting logic generic over a "piece needs" callable, so the image path and the summary path share it. I'll also add a settle pass over all root objects that keeps a short list of summaries per bitmap. A map isn't worth it for so few images. That pass has to keep the existing rules: skip links that are already settled, and clear the transparency of links with no bitmap without marking them settled. Empty or out-of-image rectangles must answer false. Tests should check that the summary answers match the per-pixel scan for rectangles that are clipped, that touch the edges of a span, or that fall in the gap between first and last, and for rows that are fully opaque.